When a version check on the settings page finds a new version, installing it ends the whole program: the print monitor is stopped and the app quits. Inside the print-job window this is worse. The user must first agree to cancel the current job, and the install is refused while the print panel has money in flight or unconfirmed. That means an upgrade either interrupts printing or is blocked by it. The program should instead keep running while the installer runs. It should tell the user that the installer has started and that the new version takes effect after the program is restarted.

Today `onVersionFound` does not install a found version straight away when `m_options.beforeUpgrade` is set. `settingsPageFactory` sets that option, and when the page sits inside a `CMainDialog` it routes to `askBeforeUpgradeInJobWindow`. That function looks up the share panel as a `JobLeaveGuard`. If the panel is not in the free state, it shows a warning and answers no. Otherwise it asks "安装并退出 / 返回". When the installer is launched, `endVersionCheck` hands `Launched` to `endForUpgrade`. That method disables the version button, ends the other instance if `m_restart` is set, shows a box saying the program will exit, and calls `m_options.quit`.

All of that machinery exists only because installing meant quitting. Quitting cancels the print job, and quitting while money is in flight is what the guard protects against. If the program simply goes on running beside the installer, the job is never cancelled. The question, the refusal and the early end of the print monitor then have nothing left to protect. Per the comment I intend to write, the new version runs from the next start. I could keep the confirmation and only soften its text. But a dialog that asks whether to cancel a job that will not be cancelled is misleading, so I am dropping the whole path rather than rewording it.

The plan has four parts. `onVersionFound` calls `installVersion()` directly. The `Launched` case becomes an ordinary informational end with the text "新版本 %1 的安装程序已启动，安装完成后重新启动本程序即可使用新版本。", set both on the status label and in the prompt. `endForUpgrade` is deleted together with its declaration. The `beforeUpgrade` member goes from `Options`, along with the factory's assignment of it and `askBeforeUpgradeInJobWindow`. `quit` and `endOtherInstance` stay, because the OK path through `beforeEnd` and `confirmProgramEnd` still ends the program. It is worth a look whether any other caller set `beforeUpgrade`. Compilation will catch that.

There are a few edge cases. `endVersionCheck` still has a `NewVersion` case. Since `onVersionFound` returns early only for non-new results, nothing should reach it now. It used to write "未安装". I keep the case, so the switch stays complete, but turn it into a plain return with a comment saying a found version goes on to its install. Because the button is no longer disabled, a second check can start after the installer has launched. That is acceptable: the program is still running, and the test expects the button enabled. Whatever the rest of `endVersionCheck` already does to re-enable it probably covers this, but I will confirm the button ends up enabled. Download and launch failures keep their existing messages.

The tests need updating. The settings-window test should be renamed to say the program goes on running. It should wait for the prompt rather than for a quit. It should expect the single new prompt text and the same text on the status label. It should assert that `othersEnded` and `quits` are both zero, so the print monitor is untouched, and that the version button is enabled. The launched package path check stays as it is. The job-window test about installing only when the user agrees loses its premise and should be removed.

What the tests must pin down is that finding a version never ends anything. No quit, no end of the other instance, and no question box in either window. The user is told exactly once, with the restart hint.